When the batch reader runs the tool over many fonts at once, it needs a separator between fonts in the output to know where one font's naming-table dump ends and the next begins. For ordinary single fonts this should be unnecessary, because each dump starts with its own heading. I want runs over such fonts to go without separators and still give every font exactly its own section. Any font whose section cannot be recognised reliably, such as a collection or an unusual naming table, should fall back to separated runs. Misattributing one font's names to another must never happen.

Today this module only answers one question through NameRecordsInside: whether a font's naming records lie inside its naming table. A run that drops separators needs two more things. First, it must decide before the run whether a font's section can be split off and checked on its own. Second, after the run, it must confirm that a given slice of output really is that font's section. Splitting on the next heading is not enough. A font that the tool skips, or output that is cut short, would shift every later section onto the wrong font without any sign.

For the first question I plan a reader that returns the font's raw 12-byte records, or nothing. It accepts only the single-font versions (0x00010000, OTTO, true, typ1), so collections are left out. It requires exactly one name entry in the directory, because with two I cannot know which one the tool reads. The table must fit in the file, be at least 6 bytes long and use format 0. The count must be nonzero, and both the string offset and the end of the records must lie within the table length. The existing recordsInside helper, with the length at 8 and the offset at 10, checks that each record stays inside. Finally I reject any record whose language ID has bit 0x8000 set, since that points at a language tag whose printing I cannot predict. Every rejection means "use a separator", never "this is an error".

For the second question I would rather predict the tool's output than parse it. Each record line starts with a fixed prefix laid out like the printf format "[%2d]={%2hx,%2hx,%4hx,%4hu,%4hu,%04hx} [%04hx]=<". The string offset appears twice in it, zero-padded in hex. The prefix is built entirely from the file's own bytes, so I can generate it and compare byte for byte with memcmp. Where the line ends only matters up to the value. The tool escapes line breaks inside a value, so the next newline ends the line, and the character before it must be '>'. The section must begin with the fixed heading and end exactly after the last record's line. Any trailing text, a missing line or a different record therefore fails the check.

I write a small putNumber that pads with spaces or zeros instead of calling snprintf for every field. It keeps the comparison cheap over thousands of records, and its 12-digit buffer covers any unsigned value in base 10 or 16. Widths act as minimums, as in printf, so indices of 100 and above just grow wider. Because lineEnd is searched from after a non-empty prefix, lineEnd - 1 never falls before the prefix.

Elsewhere, the header needs the two declarations, with <optional> and QByteArray included. SpotBatch needs a path that runs the tool without separators. It collects these records while opening files, sets `separated` as soon as a font is rejected, splits the output on the next heading, and checks each piece with the section check. It should probably also cap a run's output per font.

Tests should feed the section check the exact expected text and see it accepted. They should then see it refused for a changed field, a section from another font, a truncated last line, extra text at the end, and a wrong heading. They should also pin lowercase hex, zero-padded offsets, and index widths past 99. The record reader should refuse ttcf files, duplicate name entries, format 1 tables, a zero count, a table past the end of the file, and the language-tag bit.